The start window's look is scattered: the age-band button captions sit inside the band table, the theme colours inside the mode table, and the name field's length limit is a bare 15 typed into the window code. I want these appearance choices kept together in one place, so they can be read and adjusted without touching the window or the behaviour tables, with nothing visibly changing.

Right now FrmInizio::creaCornici builds each band button from kFasce[i].pulsante and kFasce[i].didascalia, txtNome gets setMaxLength(15), and applicaTema takes a whole Modo from kModi only to read its sfondo and accento colours. So appearance values live in tables that are otherwise about what each choice means, and the name limit is a literal. I'm moving them into a small start-window header, AspettoScelte.h, that both FrmInizio source files include: kPulsantiFasce for the button captions, kCaratteriNome for the name length, and kColoriModi for the per-mode colours, with applicaTema narrowed to take a ColoriModo. The didascalia stays in kFasce since it describes the band itself, not its styling.

I'm not switching to a runtime theme file; plain constant tables keep the values checked at compile time and the behaviour identical. The static_assert on gestori against kFasce.size() stays, and kPulsantiFasce probably needs its own size check against kFasce so the index i can't run past it; kColoriModi likewise must have at least three entries for propriet1 to propriet3. Any other reader of the moved fields in Modo or the band table still needs a look. Tests should pin that the name field still caps at 15 characters, the button captions and theme background and accent colours match the old values for each mode.